The wheel drawing draws every planet glyph twice, once before the cusp lines and once after. The checker has to skip the repeated items, and the tests have to count doubled glyphs. Each glyph should be drawn once, after the cusp lines, and the checker and tests should expect that.

Right now Check in this file keeps a std::set of tuples. Each tuple holds role, point, ring, the four coordinates and the text. Any PageItem that matches one already seen is skipped, because the wheel paints its glyphs both before and after the cusp lines. Once the drawing paints each glyph only once, after the cusps, that filter has nothing left to collapse. It would also hide a real fault: if an item were ever emitted twice in the same place, Check would quietly accept it instead of reporting a duplicate or an overlap. So I'm removing the seen set and its continue, along with the now-unused set and tuple includes. I'm not keeping it as a harmless safeguard.

The drawing code has to stop painting the first pass, which needs a look in the wheel drawing source. The WheelDrawing tests should then pin one Sun glyph per ring, one retrograde mark, and one Sun per device in the colour test, instead of two each.